A simulated spectrometer module backed by a state file should behave as one shared device across processes. Today each process names it by a per-process path. Each also holds its own copy of the state. Concurrent writers can clobber each other. So two programs naming the same file see different modules.

Right now the Module constructor stores whatever statePath it is given, verbatim. Bus::listed gives every plugged module a path built from a counter, so identity is purely per-process. For the bus to advertise a module by its state file, every process must spell that file the same way. So the module should hold a canonical form. A relative path from a different working directory, or one with "." and ".." segments, would otherwise look like a different device. I make the path absolute with std::filesystem::absolute and then lexically_normal it. I use the error_code overload so a failure keeps the original string rather than throwing from the constructor. An empty path stays empty, because persisting() relies on emptiness. I don't resolve symlinks with canonical(), since the file may not exist yet.

The header also needs a statePath() accessor and a reloadPersisted() that Bus::open calls. The state file code gets a lock and per-process temp names. The exports need a mutex. A test should pin down that "./x" and "a/../x" from the same directory yield identical statePath() values. It should also check that an empty path stays empty.